In the renderer test file, the clip-circle test sits outside the file's namespace, while the other tests and their helpers sit inside it. All tests in this file should share one named namespace so the scoping is consistent and the clip test isn't the odd one out.

Right now the file opens an anonymous namespace after the g_driverPinned initializer. That namespace holds kW, kH, the RendererTest fixture, helpers like ExpectRgb, and the tests up to AKnownFrame. It closes right after AKnownFrame, so AClipCircleKeepsDrawsInsideIt falls outside it. The test still compiles, because names from an anonymous namespace are visible later in the same translation unit. But this one test lives at global scope while everything else is file-local, and anyone adding tests after it gets the same split. I'll move the closing brace to the end of the file so every test sits inside.

I'll also switch to a named namespace, renderer_test, rather than keeping it anonymous. That gives the fixture and helpers a stable, readable home. I still need to check whether any other file already uses that name, since a clash would merge the two. The test bodies and the expected pixel values stay the same. The check is simple: the file builds, and both AKnownFrame and AClipCircleKeepsDrawsInsideIt still run and pass under RendererTest.